On the campaign map, a planet's gauges should sit as solid bars on either side of the planet, both in the close-up view and on the overview map. Nothing today checks the gauge pictures (planet_indicator.dds and map_indicator.dds), so a picture whose opaque bar reaches into the planet's disc, or that is only a hollow frame, would go unnoticed. That matters because a gauge drawn across the planet hides it and reads as part of the planet. I want a test that reads both pictures and fails if either gauge overlaps the disc or is not filled.

The gauge pictures are drawn in two halves. From the existing layout, each half is stretched to half the gauge's height in width and centred a quarter of the gauge's height off the planet's centre. So a half spans from the centre outwards, and the close-up gauge is 1.3 planets high. Measured in planet diameters, each half is 0.65 wide and the disc's radius is 0.5. Whether a bar overlaps the planet therefore depends only on which texture columns are opaque, and I can check that offline without rendering anything.

I will add a plain CampaignMapRules test that needs no screen fixture. It loads each picture with ReadDdsFile from QLM_GAME_DIR under data/bitmaps/campaign and decodes mip 0 to RGBA with DecodeToRGBA. For each half it finds the first and last column holding any texel with alpha above 128. An empty half fails at once. Next it walks the middle column of that span over rows h/8 up to h - h/8 and requires every texel there to be opaque. That catches an outlined frame with a clear inside, while allowing rounded or soft ends at the top and bottom.

Then I convert the bar's inner edge to planet units, with one texel equal to 0.65 / (w/2). For the left half the inner edge is the right side of the last opaque column, so I use last + 1, measured from the centre line. For the right half it is the first opaque column minus w/2. Either must be at least 0.5. The map picture shares this check. It may be drawn at a different scale, but holding it to the stricter close-up proportions is reasonable, and SCOPED_TRACE names the file that fails.

Integer division of w/2 assumes an even width, which DDS sizes normally have. The includes DdsImage.h and <algorithm>, for min and max, need adding. If the pictures as they stand fail the test, the art must be redrawn; this test just pins the rule down.